The EU export settings have no single set of defaults. They are spelled out separately in SetDefaults, in the default values Load uses for missing keys, and in the class's member initialisers, and these disagree. Loading an empty configuration turns on DutyPay GetTarics and fills in a Pro-Forma title, while SetDefaults leaves both off or empty. The member initialisers have the commingling accounts at 0 instead of 65000 and 70000. A fresh object, a reset and a load from an empty file should all give the same values, so that users get the same settings whichever way a value comes from.

TGloEUExport now has three places that define its defaults. The constructor calls SetDefaults, which assigns each field by hand: RootFolder() for the three directories, "DAP", "XXX" and "99999000723" for AmaVat, 65000 and 70000 for commingling, and empty or false for the rest. The member initialisers disagree with that, since ComminglingDebtor and ComminglingCreditor start at 0 and the Directory and AmaVat strings have no initialiser at all. Then EUExportKeys passes its own literal defaults to the key objects. There, DutyPay/GetTarics defaults to true and ProForma/Title to "Pro-Forma Rechnung (Invoice)", while SetDefaults uses false and an empty title. So a missing key in the main file yields different values from a reset object. That mismatch is the bug.

I want one source of truth, and the member initialisers are the natural place for it. I move every default into them: RootFolder() for the RDutyPay, RAmaVat and RProforma directories, the three AmaVat strings, and 65000 and 70000 for commingling. For that to compile, the RootFolder() declaration has to move above the structs in the header. SetDefaults then becomes *this = TGloEUExport(). The constructor that calls SetDefaults has to go, because with it in place that assignment would recurse. A defaulted constructor now yields exactly the initialised values, and I note in the header that SetDefaults gives the values of a default-constructed object.

For Load and Save I hand EUExportKeys a third argument, a const TGloEUExport reference called d, and read every default from it, for example d.DutyPay.GetTarics and d.ProForma.Title. Load and Save pass a temporary TGloEUExport(). I considered a static constant object, but a temporary is simpler and adds no name. Constructing one calls RootFolder() three times, which is probably cheap. Passing *this as the defaults would be wrong, because that is the object being loaded or saved. SKUFilter now gets its default from d as well, where before no default was given, so it goes through the same overload shape as the other text keys.

This changes behaviour. Loading a configuration without DutyPay/GetTarics now gives false, and a missing ProForma/Title gives an empty string instead of the German title. I choose the SetDefaults values as canonical, since they are also what a reset produces. Whatever the save path does with the default (with TKeySave it may affect what gets written) now uses the same values. Taxora.Directory used to be cleared explicitly and now takes RTaxora's own default. I should check that this is still an empty string, and that LoadFolders, which handles the directories, does not depend on the old constructor-set values.

The same drift probably exists in the other settings classes. The DATEV rate, tax-line and deposit keys and the EXTF keys use the same template pattern with hard-coded literals, so I apply the same treatment there with a const defaults reference. The report settings tests suggest their fee defaults move to what a fresh object holds as well. Those classes may need their member initialisers checked in the same way.

Tests should pin down that Load on an empty config gives the default-constructed values. For EU export that means GetTarics false, an empty title, IncoTermsBill "DAP" and DefaultTaric "99999000723". SetDefaults after mutation should restore a fresh object. For reports, a field that is changed and then loaded from an empty config should fall back to the constructed default rather than a separate literal, and a fee that does not fit should be saved as that same default.